The status bar, its labels and the menu bar should keep a plain, fixed 13px font rather than growing with the app's window scaling. Message box icons are too small to show at a glance whether a dialog is a warning, error or information. They should be shown noticeably larger.

The application stylesheet builds font sizes through px(n, s), which scales each value by the window scale, and applies them to list widgets, headings and items. QStatusBar and QMenuBar get no rule here, so I want to pin them, and the QLabels inside the status bar, to a literal 13px. I'm using a literal rather than another %N placeholder so these chrome elements never scale. A descendant selector, QStatusBar QLabel, is needed because the labels would otherwise not inherit the status bar's font size. I should check that no other rule in the sheet overrides it by specificity.

For the icons, the proxy style already customises polish. Overriding pixelMetric for PM_MessageBoxIconSize to return 48 and deferring everything else to QProxyStyle is the narrowest hook. It touches every QMessageBox without per-dialog code. It stays unscaled, matching the fixed font choice. A check should confirm that standard message boxes render 48px icons and that other metrics are unchanged.